Several test files don't match the project's C++ formatting style, which makes diffs noisy and formatter checks fail. In this test file, `host()` is a one-line function body. The `Case` struct is declared on a single line. A test loop puts its `EXPECT_EQ` on the same line as the `for`, making the line overly long. One trailing comment has three spaces before `//`. I want the file brought in line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

The test file currently uses compact hand formatting that the project's formatter would rewrite. The `host()` helper returns `deployment::current().chatHost` on one line. `TrustedUpdate.RequiredFields` declares its `Case` struct with `key`, `value` and `accepted` all on one line. That test's loop places `EXPECT_EQ(with(c.key, c.value).has_value(), c.accepted)` and its streamed message on the same line as the `for`, which runs well past the line limit. In `OptionalFields`, the comment after `ASSERT_TRUE(update)` has three spaces before `//` instead of the two the formatter uses.

The fix is purely mechanical. I expand `host()` into a braced body, put each `Case` member on its own line, move the loop body onto an indented line after the `for`, and use two spaces before the trailing comment. I'm making the same kinds of edits in the other test files: one-line `Case` structs, long `EXPECT_*` calls wrapped at the formatter's column, chained calls split onto separate lines, and two-space trailing comments. The aim is for every file to round-trip through the formatter unchanged. I'm not tidying the loop in some other way, such as adding braces, because that would still differ from what the tool produces.

Nothing should change semantically. The cases table, the `digest` constant, `baseJson`, and every expectation stay identical, including the uppercase-digest check that expects a lowercase `sha256`. Existing tests are enough to confirm this. They should pass exactly as before, and re-running the formatter over these files should leave them unchanged.